Text size matching with an absolute tolerance in units of resolution stops honouring that tolerance when a small percentage tolerance is also set. A text 5 units of resolution off with 10 allowed should still match, and one 20 units off should not.

The test TextSizeToleranceInUnitsOfResolution covers each tolerance on its own: units-of-resolution-only cases and percent-only cases. It has no case where both are non-zero. The test comment should state the rule: a configured minimum error scale comes into play with any absolute tolerance above a thousandth of a master unit, and it must not take away the tolerance in units of resolution. My guess is that the comparison code probably swaps the absolute bound for a scale-based one when the percentage is set. It should combine them instead, most likely taking the looser of the two. I still need to read that code to find where the override happens.

The test should pin the mixed case from both sides. With 10 units allowed beside 0.001%, a 2.505 text must match, and a 2.52 text must fail. The failing case matters because it shows the fix does not make the tolerance too loose. The existing single-tolerance cases have to keep passing unchanged.